The platform path helpers in this file (LocalAppDataDir, TempDir, RuntimeDir, CacheDir, ConfigHomeDir, ExecutablePath, AppDir) use PascalCase names. The rest of the codebase is moving to lowerCamelCase functions and m_-prefixed members. These helpers should follow the same convention so call sites in the upgrade code and tests read consistently. Their behaviour must not change: same folders, same fallbacks, same ownership and permission checks.

The file holds small free functions that return standard locations. LocalAppDataDir, CacheDir and ConfigHomeDir wrap QStandardPaths::writableLocation. TempDir guards against an empty Qt temp path. RuntimeDir accepts the system runtime folder only if lstat shows a directory owned by getuid() with no group or other bits. Otherwise it falls back to a private folder under the cache dir that it creates with EnsurePrivateFolder. ExecutablePath resolves /proc/self/exe, and AppDir takes its absolute path. Nothing here is broken. The names are the problem, because surrounding code such as TUpgrade, logUpdate and the test fixtures is switching to lowerCamelCase. I am renaming each function to its lowerCamelCase form and leaving every body alone.

The renamed functions also call each other. runtimeDir uses cacheDir and the helper I take to be renamed ensurePrivateFolder, and appDir uses executablePath. The helper's definition lives elsewhere, so I need to confirm it is renamed there too. The header that declares these functions needs the same renames, and so does every caller. That includes TUpgrade's constructor, which calls ::appDir(), and probably the test fixtures that call appDir(). The global-scope qualifier matters there because the class has a member of similar name. This is a compile-time change with no new logic. The existing tests should keep passing unchanged apart from the renames, and a full build is the main check that no old name is left behind.